When texels are matched to OpenGL, the clipper treats a shape that starts or ends just short of a texel edge as lying on that edge, using a fixed fraction of a texel. When a texel is magnified to many screen pixels, that fraction covers pixels that are really visible, so parts of the picture are dropped or shifted. Textured quads that are not parallelograms are also clipped as one polygon, although their two triangles map the texture differently. The tolerance should be measured on screen, and each quad should be cut along its own triangles' mappings.

Today `addPolygon`, `addFan` and `addTriangles` ask `KTexelMatch::texelsAround` and `firstTexelEdges` for the texel box of a shape. Those helpers snap the lowest and highest texture coordinates to whole texels with a fixed slack of `STRAIGHT` texels. In texel units that is harmless when a texel covers a pixel or less. When a texel is magnified past the window, though, a constant fraction of it can span real pixels. A shape that stops a visible distance short of a texel edge is then rounded onto the edge, and the last column or row is cut in the wrong place. The slack has to depend on the triangle's mapping: at most 1/256 of a pixel on screen, and never more than 1/256 of a texel.

So I am giving `KTexelMatch` a `slackOf(triangle)`. It solves the affine map from screen to texture from three corners (scaled by the renderer's scale), takes the length of the texel gradient per pixel on each axis, and returns `STRAIGHT * min(perPixel, 1)`. A triangle too thin to solve has a zero determinant. That produces a non-finite value, which falls back to the old `STRAIGHT`. `texelsAround` and `firstTexelEdges` then take this slack as a parameter in place of the constant. This keeps the existing rule that a shape showing less than its slack lies within one texel, because the at-least-one-texel clamp stays.

A slack from three corners only makes sense for a shape with one mapping. `addPolygon` takes it from the polygon's first three corners, and its contract narrows to triangles and parallelograms. That exposes a second problem. `addQuad` currently feeds every textured quad it does not copy to `addPolygon` as a four-corner polygon. A quad that is not a parallelogram has two different mappings, and cutting it as one shape gets the texture wrong in one half. I will keep the single-polygon path only when `oneMapping(quad)` holds, probably meaning both positions and texture coordinates form a parallelogram, so the two triangles still share one texel box. Otherwise, and for quads without texels that reach outside the area, I add the two triangles of a new `QUAD_INDICES` table separately. The same table replaces the inline index list in the uncut path, so SDL's triangle split is written down once.

In `addTriangles` the whole list still shares one texel box so that neighbours are cut alike. Each triangle gets its own slack, taken from its uncut corners, and that slack is passed to its `addFan`. The shared box uses the least slack of any triangle, so the box never swallows more than the tightest triangle allows.

`reachOf` served two roles: the cut region in `cutAlongTexels` and the bound for far-off corners. I am inlining the grown area in `cutAlongTexels`, where it only keeps cut edges off the area. Far-off shapes get a fixed `nearArea()` built from the same `FAR` constant as `farOff`, which becomes file-level. Every other caller of `reachOf` still needs a look, so that it moves to `nearArea` or its own grown rectangle.

Tests should cover these cases:
- A strongly magnified texture drawn by a shape ending a few pixels short of a texel edge keeps those pixels.
- A minified shape still snaps within 1/256 of a texel.
- A textured non-parallelogram quad matches its two triangles drawn separately.
- A parallelogram quad's halves share identical cuts.
- A degenerate triangle gets the old slack.
- A triangle list whose members have different scales is cut with the least slack.